Two test files each carry their own private copy of the same two helpers. One busy-waits until the change-time clock has moved past a file's change time. The other sets a file's modification time while leaving its access time alone. The copies are identical in behaviour and differ only in comment wording, so they will drift apart. These helpers should live once in the shared test filesystem utilities, so any test that needs to fake "content changed, mtime restored" can use them.

In this file, letChangeTimeAdvance reads the change time through keyOf, which goes through queryAttributes and Key::of. It then spins on CLOCK_REALTIME_COARSE until the clock passes that time. setModificationTime calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, then QCOMPAREs the result to zero. The fingerprint-cache test has the same pair, and that is the only reason either file includes time.h. The helpers belong in the TestFs namespace beside statOf, readFile and writeFile.

The shared version should not depend on Key or queryAttributes. Those are product types that the common test helpers probably shouldn't pull in. So I'll get the change time from statOf's st_ctim, converted to nanoseconds the same way as before. I'll keep the busy-wait rather than a sleep. A coarse tick can be long, and the point is that the next write lands strictly after the recorded ctime, even within one tick. setModificationTime keeps its QCOMPARE, which is fine because it returns void.

The shared helper file needs sys/stat.h and time.h. Both test files drop time.h and call the TestFs:: versions. keyOf stays local here because the test itself still uses it. The existing tests should pass unchanged: a write with the modification time restored must still produce a different Key, for both in-place rewrites and rename-over.